When a shortcut cannot be registered, the app shows a warning that should open the Shortcuts preferences when clicked. That click currently travels through a global notification-centre broadcast that is being removed. Clicking the warning must still lead the user to those preferences.

Right now `ShortcutRefusalNotice` takes only a `NotificationService` reference. It passes `openShortcutsNotification` as the click target to `showActionableWarning`. When the toast is clicked, `handleToastClick` posts that name on `m_center`, and some observer probably opens preferences from there. `NotificationCenter` is leaving `NotificationService`, `SettingsStore` and the factory, so nothing carries the click anymore.

I am making the notice a `QObject` that takes a parent. In its constructor it connects to a click signal on the notification service, with `this` as the context so the connection drops when the notice dies. The service's click signal is shared by every actionable warning, so the notice compares the action string with its own and raises its own signal only on a match. I prefer this to having the service know about preferences, because the service stays a generic transport.

`report` still fires once, guarded by `m_reported`. I still need to check two things. The first is that clicks on system notifications, now keyed by `clickActionKey`, reach the same signal. The second is that the delegate connects the notice's new signal to opening preferences.

A test should check three cases. A click carrying this action emits exactly once. A click with a different action emits nothing. The action string handed to `showActionableWarning` is the same one the notice filters on.